Three per-pixel loops in the matting code repeat the same boilerplate. These are the known-only alpha fill, the known-foreground copy, and the zeroing of background foreground after estimation. Each one splits the work by columns, multiplies the column bounds by the row count, and casts the result to a pixel index, all inside the loop header. The repetition is noisy and invites slips in the casts or bounds. I want these loops to read as plain loops over a pixel range, with the conversion from columns to pixels done once in one place. The work split and the results must stay exactly as they are today.

Right now `knownOnly`, `knownForeground` and the branch in `run` that zeroes `matte.foreground` all call `inColumnParts` with the column count. In each one the lambda receives `first` and `last` as `std::ptrdiff_t` column indices. It then writes a loop whose header casts `first * in.rows` and `last * in.rows` to `std::size_t`, and `last * in.rows` gets recomputed and cast on every iteration. The images are stored column-major, so a run of whole columns is one contiguous run of pixel indices. That is why multiplying by `in.rows` works. The same fact is written out three times, each with its own casts.

I plan to add a small helper next to `clampUnit`. It takes the `MatteInput`, the `ParallelFor`, and a task on a `std::size_t` pixel range. It forwards to `inColumnParts(in.cols, ...)` and converts the column bounds to pixel bounds once. I keep it a thin wrapper over `inColumnParts` instead of a new splitter that divides `rows * cols` directly. That way the partitioning still falls on whole-column boundaries, exactly as now, so scheduling and cache behaviour do not change. It also stays consistent with any other code that splits by columns. Taking the whole `MatteInput` rather than separate rows and cols keeps the call sites short. It does tie the helper to that type, which is fine because all three callers have one. The task goes in as a `std::function`. That costs one indirect call per part, not per pixel, so the cost is negligible.

The call sites become simple `for (std::size_t p = first; p < last; ++p)` loops with unchanged bodies. These cover the mask-to-alpha fill, the three-channel copy at `p + k * plane`, and the zeroing when neither `fgMask` nor `unknownMask` is set. The `run` branch passes `onPool`, not `parallel`, so the helper has to accept any `ParallelFor`. For edge cases, an empty image gives zero columns, and the helper should simply make no calls or call with an empty range, whichever `inColumnParts` does. A zero row count yields empty ranges too. The multiply is still done in `std::ptrdiff_t` before the cast, the same as today, so the overflow behaviour is no different. I should also check whether other per-pixel `inColumnParts` loops elsewhere in this file could use the helper.

Tests should check that results are identical. `knownOnly` alpha should be 1 exactly where `fgMask` is set and 0 elsewhere. `knownForeground` should copy all three channels only for foreground pixels. After estimation in `run`, pixels outside both masks should have zero foreground. These checks should hold for non-square images and for thread counts larger than the column count, so that any off-by-one or missed tail part would show up.